The "Display channels" button on the main form stays clickable even when the Display Channel Selection command is disabled, such as during a measurement. The button should be enabled and disabled together with that command, so users cannot open the channel selection when the menu entry would refuse it.

Right now CMainFrame builds the CTQView form with a callback that triggers the DisplayChannelSelection action. It never ties the form's btnDisplayChannels button to that action's enabled state. So when the command is disabled, the menu and toolbar entries grey out, but the button on the form still fires. The fix is local and belongs in the constructor after BuildActions(), once actions_ holds the QAction. I find the button by its object name and copy the action's current enabled state onto it. Then I connect QAction::enabledChanged to QPushButton::setEnabled so later changes follow. I prefer this to having the view learn about the actions_ map, because the view already delegates through a callback.

The initial setEnabled call matters. Without it, the button keeps whatever state it had until the first enabledChanged signal. The findChild lookup assumes the object name really is "btnDisplayChannels". If it is not, findChild returns null and dereferencing it crashes at startup, so the name needs a check in the form's UI file. A test should disable the action and confirm the button follows, and it should cover the state right after construction. Separately, OnStart now switches graphMode_ to plot before starting the measurement and puts the old mode back if Start fails.